The logo window gives no idea of where a logo will actually appear. You type a position, text, picture and opacity blind, convert, and only then find out whether the logo is off-screen or sits over the wrong spot. This is especially bad when the file is trimmed or cropped, because the coordinates then refer to the cropped picture. The window should show a frame of the file with the logo drawn as the converted file will have it, updated as the settings change. The user should be able to pick which frame, within the file's trimmed range.

Today LogoWindow::Load takes only the logo filter, so the window knows nothing about the file it decorates. The layout is a fixed-size grid of controls. The Edit window already receives an EditSource, which holds the file name and frame count, through ModificationDialogs::Edit. The logo window is simply never given that source. A preview also needs the file's existing edit, because a crop shifts the origin that logo coordinates are measured from and a trim bounds the frames worth showing. So EditSource gains an optional edit, SourceOf fills it in from the file, and both the Qt dialogs and the test's scripted dialogs pass the source on to Load.

I'm giving Load a defaulted source instead of adding a separate setter, so existing callers keep working and the window can show nothing when the file name is empty. The drawing goes in its own LogoPreview widget so the window only forwards values to it. The window can no longer be fixed-size: the preview column should stretch while the controls keep their size. A frame slider and label sit under the preview. The slider starts disabled and is enabled only once the source opens and reports a frame count. A problem label explains when there is no frame to show.

Every value the logo is drawn with has to trigger a redraw: the position spins, the text and picture fields, the text/picture toggle and opacity. While Load is setting all these controls, a loading_ flag keeps the changes to one preview request instead of one per control. The test should put picture logos in all four corners and a text logo in the middle of a trimmed and cropped clip. It then checks that the red areas in the preview land where they do in the converted output.